Today the program runner takes a codec's arguments as one string. It splits that string on blanks and groups with double quotes. A path or value that holds a quote, or that has to be assembled by pasting strings together, can come apart into the wrong arguments. This is what happens in the measuring launcher, which hand-quotes file paths. Callers should hand over the arguments exactly as the program is to receive them. Logs and tests should still show a readable command line.

Right now `ProcessRunner::run` takes `arguments` as a single string. `SubprocessRunner::run` runs it through `split_arguments` before it builds argv. So every caller has to quote for a little grammar where blanks separate and double quotes group. The timing runner shows how fragile that is. It builds its launcher line by concatenating `kMeasureOption`, a quoted peak-file path, the quoted real program path and the rest. Its `compress_extra` is appended as raw text. Any argument holding a double quote cannot be expressed at all.

I'll change the interface to take a `std::vector<std::string>` and pass the arguments through untouched: no shell, no quoting. `SubprocessRunner` then just copies the vector and puts the program in front. Every override has to follow: the fake runner, the bounded fuzz codec, the timing runner, and the watching and tiling runners in the engine tests. The timing runner can build its measured line as a vector. `compress_extra` stays a user-written string, so it still goes through `split_arguments` and the result is appended.

Tests and logs compare against one-line text. For that I'll add `join_arguments`, which wraps an argument in double quotes when it is empty or contains a blank or tab. It does not escape quotes, because it is only for display. The engine tests that look for `-region` text also need new expected numbers. The builders probably now format doubles more compactly, and that is worth checking where the region string is made. A test should pin down that an argument containing blanks arrives as a single argv entry.